The solution tables cut long variable names inconsistently when the names are not plain ASCII. Column widths and alignment count Unicode scalar values, but names are shortened to a byte budget. A name with multi-byte characters therefore loses more characters than the column allows and the header looks wrongly truncated, in both the column and row layouts. Names should be shortened to the same number of characters that the widths assume, and all table code should measure UTF-8 text the same way, so headers line up for any script.

Today the column layout measures cells and names with scalar_count, and widen_and_align sizes metadata columns the same way. The header row, though, shortens each name with cut_bytes(name, *recorded[h]). The recorded width is a count of scalar values, but cut_bytes treats it as a byte limit: on "a‘z" with a limit of 2 it yields only "a". The row layout does the same when it cuts variable names and the metadata labels to name_len. So any name with multi-byte characters is cut shorter than its column, and right_aligned then pads it.

I want one UTF-8 helper pair in util: a length in scalar values and a prefix that keeps a given number of scalar values. I will use them wherever the tables measure or cut text, in both layouts and in RowTable::new_line and offer. I prefer this to keeping cut_bytes with a converted limit, because then measuring and cutting cannot drift apart again. Once nothing calls scalar_count or cut_bytes, their tests go. The prefix must never split a character, and it must return the whole string when the limit is past the end.

trim_view probably ought to share the same decoder. I still need to check how it decodes, so that an overlong form such as C0 A0 is not read as a blank. A test should pin that down. Tests should also check that a header with multi-byte characters keeps exactly the recorded number of characters and still lines up with its column.